When a monitored tree contains a subfolder that cannot be watched (for example, one without read permission), starting the directory monitor fails for the whole tree. Instead, the monitor should start anyway, report the folder it could not watch as an error, keep handing over finished files from the rest of the tree, and try that folder again later. The helper program the tests drive needs a way to observe this behaviour from a separate process.

Today the helper's `start` mode calls `DirectoryMonitor::Start()`, prints `LastError()` and exits with 0 or 1. That was enough while a subtree watch failure made `Start` itself fail. Now `Start` is meant to succeed. The folders `FolderWatch::Open` cannot watch go into `StartErrors`, the first readiness pass reports them, and they are retried on `UnwatchedRetryIntervalMs`. A one-shot mode never runs an event loop, so it sees neither those errors nor any handed-over file.

I am adding a mode that takes DIR, SUBTREE and a run time in milliseconds. It sets the `ExtensionFilter` to ".avi" so tests have a fixed file type to drop in. Both `OnError` and `OnFileReady` print a prefixed line ("error …", "ready …") and flush at once, so a test reading the pipe sees each line as it happens. The mode prints "started" once `Start` succeeds, which tells the test when to begin creating files. It then runs a `QCoreApplication` until a single-shot `QTimer` quits it. A fixed run time is simpler than a quit command on stdin, and it keeps the helper free of any protocol. If `Start` fails, the mode mirrors `start`: it prints `LastError()` and exits 1, so a root that cannot be watched still shows as a hard failure. It needs at least five arguments, otherwise the usage message applies.

Tests should pin several things. With an unwatchable subfolder, the monitor still prints "started". An "error Cannot watch <folder>: …" line appears. A file elsewhere in the tree still produces "ready". After the folder is made readable again, a file inside it is reported once the retry happens. In-process tests can use `SetAddWatchCall` to inject failures without depending on permissions.